Some statements in the fuzz harness for meter frames do not match the layout the project's formatter produces. Two examples are the answer byte list built in RoundTrip and the BuildMeterRequest call in LLVMFuzzerTestOneInput. A test file has a similar long return expression. Running the formatter over these files rewrites them, so the formatting check flags them and later edits arrive mixed with unrelated layout churn. These files should already be in the formatter's layout, with behaviour left exactly as it is.

In RoundTrip the byte vector puts several elements on each line and wraps past the limit partway through. When a braced list does not fit on one line, the formatter wants one element per line. That list is the two zero bytes, velk::MeterSyncByte, the code, the two address bytes (low byte, then the byte shifted down by eight) and the data size. The request in LLVMFuzzerTestOneInput starts its arguments after the open parenthesis and splits the conditional across lines. The formatter prefers to break right after the parenthesis and keep all the arguments on one continuation line, with the nullopt-or-netAddress conditional intact. The lambda in the Cli test that computes hours has the same issue with its conditional return, which gets split at the question mark and colon.

I am not rewriting any logic, so the element order, the casts and the netAddress < 0 test stay exactly as they are. A hand-picked layout would just drift again, so I run the formatter and accept its output rather than choosing line breaks myself. The other test files should probably be run through the formatter too, in case something else was missed. No new test is needed. The fuzzer and the Cli test should build and behave the same, and the formatter should report nothing left to change on these files.